The credits-window tests come in mirrored pairs. One test checks the keys that dismiss the window and a second checks the keys that leave it up. One test checks the click that dismisses it and a second checks the clicks that do nothing. Each pair describes a single rule from two sides, so a key or click case has to be added in two places, and the two halves can drift apart. I want each rule stated once, as a single table of inputs with the expected outcome for each. The set of keys and clicks covered must stay exactly the same.

Today the CreditsWindow fixture has four tests. EveryKeyThatYieldsACharacterDismissesIt loops over Return, Escape, Space, A and 7 and expects stillUpAfter to be false. KeysThatYieldNoCharacterDoNothing loops over Left, Down, F1, Shift and Control and expects it to be true. AClickOnTheFramesFreeAreaDismissesIt clicks Frame1 at pointFromTwips(6600, 600), after asserting that no child sits there. AClickOnALabelOrThePictureDoesNothing clicks Label1, imgOrvanta, lblProductName[0] and lblOwner at (4, 4) through a vector of std::function accessors and expects the window to stay up.

The problem is that each rule is split across two tests with opposite expectations. The key rule is that only a key yielding a character dismisses the window. The click rule is that only a click on the frame's free area dismisses it. Nothing ties the halves together, so a new key could land in one list and be missing from the other. The tests elsewhere in the suite are being folded the same way, into tables of cases with a SCOPED_TRACE per case, so this file should match that style.

For keys, I'll use one array of pairs of Qt::Key and a bool that says whether the key dismisses, then check that stillUpAfter equals the negation of that bool. The SCOPED_TRACE printing the key in hex stays, so a failure still names the key. For clicks, I'll use a small anonymous struct holding an accessor for the control, the click point and the dismisses flag. A plain function pointer is enough for the accessor because the lambdas capture nothing, so std::function isn't needed. Each lambda needs an explicit QWidget* return type, since Frame1, Label1 and the others are different widget types. The frame case then becomes just another row, with Frame1 at the twips point and dismisses set to true.

There is one edge case. The old free-area test asserted that Frame1->childAt at the point is null, so the click really hits the frame and not a child. In the merged loop I'll run that assertion for every row. For the label and picture rows it checks that nothing lies inside the control at (4, 4), which should hold for leaf widgets like labels and the picture, but I should make sure none of them has children at that spot. Because the ASSERT_EQ sits inside the lambda passed to stillUpAfter, a failure only returns from that lambda, so I need to confirm that stillUpAfter still reports it. The SCOPED_TRACE with the object name stays inside the lambda so each row is identified.

Nothing outside this file needs to change for this part. The stillUpAfter and pointFromTwips helpers are used as they are. I might check whether the functional and vector includes are still needed once std::function and std::vector are gone, but removing them is optional.

The coverage should be exactly what it was: the same five character keys dismiss, the same five non-character keys do nothing, the frame's free area dismisses, and the three labels and the picture do nothing. A comment above each test will state its rule in one sentence, so the table reads as the specification.